The odd-file test sources are not laid out the way the project's formatter lays them out. The kOddNames and kOddKinds tables and some wrapped string concatenations in the dialog and print expectations break lines differently from what the formatter produces. Every format check, and every run of the formatter, then shows noise. I want these files to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

Today kOddNames puts one string on each line, aligned under the opening brace. kOddKinds wraps after four entries. The expected dialog text in betmeets breaks right after the path literal, so std::string(kind) starts the next line. This is the layout a narrower column limit gives. With the limit the formatter now uses, which looks to be around 100 columns, it would pack kOddNames into aligned columns after a break at the brace. It would fit kOddKinds on one line after the brace. It would move the break in the ok() argument to just after the + std::string(kind) +. A matching wrap in the print test, the named expectation for Results, breaks after the = instead.

I am not editing these by hand to some other preferred style. That would only drift again the next time the formatter runs. The job is to run the formatter over the touched files and accept what it produces. A header that loses its sys/stat.h include and the blank line after it probably needs a check that it still builds. That should hold only if every user of stat gets it another way. Nothing here changes a string's content, a table's order, or the pairing between kOdds, kOddNames and kOddKinds. The test for this work is that the existing suites still pass unchanged and that a format check on these files reports nothing.